The simulator sources are formatted by hand and it shows. Several lines run past the project's line length, and the hand-aligned columns in places like the option table in `SimOptions::parse` have drifted: one row with `archive-password` breaks the grid and overflows. Trailing comments and wrapped expressions are aligned differently from file to file. I want all of these files to follow the project's automatic formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, `serialCodeOf` builds its static list of model names wrapped across four lines with hand spacing. `SimOptions::parse` registers its options with `p.addOptions` as a manually laid-out grid, four or five entries per row. The grid is already broken: the row with `value("archive-password")` holds five entries and runs well past the others. The one-line `value` and `bad` lambdas are also longer than the limit the rest of the code keeps to. None of this is a bug. It means a formatter pass would rewrite these lines, which mixes noise into any real change that touches them.

I could re-align the grid by hand, but it would break again the next time someone adds an option. So I'm reformatting the way the formatter wants. The `addOptions` list that doesn't fit goes one entry per line. The `names` list breaks after the opening brace and packs the entries onto two lines. The long lambdas get their bodies on their own line. The short `flag` lambda fits as it is and stays on one line. The other simulator files probably need the same treatment. That covers long `m_ctx.event` calls, `m_write` concatenations, the nested ternary in `SerialFace::onProtocolFrame`, and the trailing comments in the struct that holds `nonce` and in the class with the `QTimer` members. All of them should be rewrapped in one pass so the whole tree is consistent at once.

The main risk is accidentally changing meaning while moving text around. Order matters in `names`, because `serialCodeOf` returns the index from `indexOf`: W610 through KV510 map to 0 through 6, and anything unknown maps to 9. The sequence has to come out exactly the same. The option list in `addOptions` must keep every entry. No `value` may become a `flag` or the reverse, and none may be dropped, or `p.parse` would start rejecting or misreading arguments. The same care applies elsewhere: string literals such as the `POSIX cksum` line and the `Raw file loaded` message must keep their exact spacing across the new breaks. Operator precedence in the rewrapped nested ternary and in the `if` conditions must stay the same.

Since nothing should behave differently, the existing tests are the check. All option parsing, model code lookup, and protocol output tests should pass without edits. I'd also run the formatter on these files afterwards and confirm it makes no further changes. That second check is what this work is really meant to secure.